A photograph with only one finite vanishing point (one-point perspective, such as looking straight down a corridor or along a box's edge from level) gives no camera today. The camera panel just says the focal length must be given, and the user has no place to give it. I want the panel to let the user enter the lens's focal length as a 35 mm equivalent, since that is how lenses are labelled. It should also offer the value the photograph's EXIF states when the file has one. The entry must be undoable and kept with the project. The camera it yields should be the one that is shown and exported.

Right now CCameraDock::Refresh calls CalibrateWithUncertainty with only the actions, the image size and the position sigma. For a one-point photograph the calibration comes back invalid with the OneFinite case, and the panel prints "No camera: " plus the problem and stops. The EXIF focal length is read too, but only after the camera is known to be valid, and only to fill a table row. So a one-point job dead-ends: the missing input has no field, and the EXIF value the file may carry is never even looked at.

The session and document probably already hold the value, or will alongside this work. I'll rely on GivenFocal35mm and GivenFocalPixels on the session and an undoable SetGivenFocal35mm on the document. The dock only has to show the value, edit it and feed it in. I'll add a row between the message and the table: a label, a line edit with a "not given" placeholder, and a "From EXIF" button. Refresh passes session.GivenFocalPixels() into CalibrateWithUncertainty so the table reflects it. The view's export paths (SaveExport and OnExportCamera) need the same argument, so that what is exported matches what the panel shows.

The EXIF read has to move above the validity check. Without that, the button could never be enabled in exactly the case that needs it. The read stays cached on m_exifPath. I'll also keep the raw optional in a new m_exifFocal35mm so the button can hand it straight to the document rather than re-parsing the formatted text. The button is enabled only when that value exists, and disabled when no photograph is loaded. When the calibration is invalid with the OneFinite case and nothing is given yet, the message gets a hint. It ends in " Type it above." or ", or take the file's with From EXIF." depending on whether the file states a value.

Editing goes through editingFinished. An empty field means clearing the value. Otherwise ParseDoubleField must yield a finite number greater than zero. Anything else restores the field from the session and shows "The focal length must be a positive number of millimetres." through Services().MessageBox. I compare the typed optional against the current one and only call SetGivenFocal35mm when they differ. Return followed by focus loss can fire editingFinished twice, and this keeps that from pushing a duplicate undo step. Refresh rewrites the field only when it doesn't have focus, so a document change can't clobber text mid-typing. Undo still has to refresh the field when it is unfocused.

Storing millimetres rather than pixels in the document is deliberate. The user thinks in 35 mm terms, and the EXIF tag is already in those terms. Converting through the image diagonal belongs to the session, which knows the photograph's size, and not to the widget. Making the table editable or adding a dialog would both be heavier than a single line edit that sits next to the message it answers.

A panel test should build a level one-point scene with a BMP photograph. It should check that there are no rows, that the message contains "the focal length must be given" and ends "Type it above.", and that the EXIF button is disabled. Typing the 35 mm equivalent of 880 pixels should give the one-point calibration, a pixel focal length back to 1e-6, and an undo action named "Set Focal Length". Typing "-5" should raise exactly the one message and leave the stored value. Undo should empty the field and the table. The shared CameraJob helper moves out of the uncertainty test so both suites can build the same job.